Resizing RGB pictures along x is slower than it needs to be on processors with AVX-512. Today the code uses AVX2 where it can and falls back to a baseline path otherwise. It should also make use of AVX-512 where it is present. The results must not change: RGB rows must still come out pixel for pixel the same as BGR rows, for every tap count and direction.

The resize kernels are built twice today from the same kernel include, once as baseline and once under the avx2 target, and resizePixels picks between them with __builtin_cpu_supports. RGB rows along x gather each tap's pixels first and BGR rows go pixel by pixel. With AVX-512 BW and VL, one permute can fetch the pixels a tap needs. I'd rather build a third copy of the same include under avx512f/bw/vl with a QZ_RESIZE_PERMUTE define than write a separate kernel file, so the scalar and AVX2 logic stays shared. Dispatch checks avx512bw and avx512vl first. The header comment needs updating too, since the weights it describes are now 8-bit fixed point.

A single permute covers only so many source pixels. That makes wide taps the risky case, where a tap spans more pixels than one permute reaches. The existing RGB-versus-BGR test should therefore gain a 7-tap area case (35×24), where each permute carries few pixels, and a 23-tap case (8×6), where a tap needs more than one permute. The comment above the test should also mention the permute.